The report window is an empty 400×300 placeholder. Choosing Report in the main menu fills a page, but nothing lets the user see, preview or print it. The ion-scattering page's picture of the layered sample is never captured either. What is wanted is a report window that shows both pages, "RNRA" and "MEIS", with the sample picture in place. A filled page should open in a print preview that the user can print from. Ctrl+P (the platform's Print key) should bring up the report for the current mode. A page should also be writable as a PDF.

Today buildReport only creates the "TFReport" window and resizes it to 400 by 300. It has no content at all. The Host interface already declares paintWindowIntoReport, which paints a form such as "TFLayers" into "TFReport.QRImage1", but the desktop front end never overrides it, so the picture stays empty. The report code in the app layer probes the host at compile time for showReportPreview and showReportWindow. The base class has neither, so nothing happens. I mean to move those into Host as plain virtuals with empty defaults, alongside a writeReportPdf that reports Unsupported, Written or Failed. GuiHost forwards each of them to the Desktop.

On the Desktop side the window gets a zero-margin vertical layout holding a tab widget with the two pages. The tabs are built in a separate report window module. They take the session and a callback that returns the stored picture as it is when called, rather than a copy taken when the tabs are built, so a repaint always draws the latest grab. The window grows to 560 by 780 so it is roughly page-shaped.

Capturing the picture has two traps. First, a window the user never opened has not run its layout, so I activate the layout before grabbing. Second, the command that asks for the picture runs while the session is busy, so the window is disabled and a grab would show it greyed out. I enable the window, grab it and then restore the previous enabled state, so the picture matches what the user sees between commands. I only act on the "TFReport.QRImage1" target and on a form that exists. After the grab I update every tab so the new image shows up.

The print preview is modal. Opening it inside the command would keep the program busy the whole time the user reads the page. So showReportPreview posts a zero-delay single shot on the main window, and openReportPreview builds the dialog later. That second step sets up a high-resolution printer, applies the report paper and fills the dialog through the shared page code. It then hands the dialog to a virtual runReportPreview on the host. The real host calls exec, and a test host can override it to inspect or print the dialog without blocking. showReportWindow shows, raises and activates the window. writeReportPdf delegates to saveReportPdf with the current picture.

Printing at 300 dpi made me worry about the NRA profile, which can have very many points. The report code should reduce it to a min/max per column over about 4096 columns, always keeping the first and last points. Below twice that count it keeps every point. The outline series becomes a recoloured copy of the area series, so the two can no longer drift apart. For the Ctrl+P shortcut I look up "TFTarvex3.Report1" and only bind QKeySequence::Print if that menu item exists.

Tests should pin down several things. The picture has to be non-null after painting "TFLayers" and has to look enabled even when the window is disabled. Any other picture name must leave it untouched. The preview must run through the overridable host hook after the event loop turns, not during the command. The PDF result must map to Written or Failed correctly, and a host without a desktop must return Unsupported. Finally, reportProfilePoints must keep small inputs exact, bound large ones near 2×4096+2 points, and preserve the endpoints and extremes.